The driver's fetch operation now takes an additional output argument, so that callers such as the normal row fetch path can receive extra per-fetch information. The output-parameter fetch in the statement code still calls it the old way. Update that call so the code builds against the new signature and output parameters keep being fetched as before.

FetchOutputParams frees any previously fetched rows and calls DRV_Fetch through DrvCall, passing the driver, the agent cursor, a zero row count cast to uint16_t, and &stmt->fetched. On a nonzero return it fails the statement; otherwise it resets getData.column and getData.row. DRV_Fetch's signature is gaining a fifth parameter, probably an optional out-pointer for fetch metadata. The four-argument form no longer matches, so this call site has to pass something for it.

Output parameters don't need that extra information, so I pass nullptr rather than adding a local variable nobody reads. This depends on the driver treating a null pointer as "not requested", and I still need to check that. Other callers of DRV_Fetch, and any mock driver implementations, need the same update. A test should confirm that output parameters are still returned correctly after execute, with the same rc handling as before.